Every parse currently asks the MIME parser for its warnings. With a warning callback installed, the parser checks every header value it reads, which costs about a tenth of the whole parse. Yet those warnings are only read when the caller has set a diagnostic handler, with one exception: the report that parts are nested deeper than the parser follows. Parsing should skip this cost when nobody reads the warnings and the input cannot get near the parser's depth. Deeply nested inputs must still be rejected with a "nested" error instead of being silently cut short.

Right now the `ParsedInput` constructor always calls `g_mime_parser_options_set_warning_callback` with `OnParserWarning` and `&log_`. Most callers never look at the log except for `nestingOverflow`. That flag is the parser's only signal that it stopped following nested parts, at a depth of about a thousand levels. So I can't simply drop the callback. If I did, a message past that depth would come back truncated and no error would be raised. What I want is to ask for warnings only when someone reads them, meaning `options.onDiagnostic` is set, or when the input could plausibly reach the parser's depth.

To decide that cheaply, I'll use the scan that already runs over the text before every parse. `CheckParameterCounts` walks each line and already tests whether a line starts with 'c' before comparing it with "content-type:" or "content-disposition:". Inside that branch I can also count lines that start with "Content-Type" in any case, whatever follows the name. That means matching the name without its colon, so that odd spellings such as a space before the colon still count. Counting too many only keeps warnings on, which is harmless; counting too few would be the real danger. The function then returns that count, and the header comment has to say what the count means. Each Content-Type line opens at most three parser levels: a digest, its part that needs no line of its own, and the message inside it. So below a threshold of 100 lines the input stays far from a thousand levels. A separate prediction of nesting depth would mean a second pass and more logic, while a line count from the existing scan is nearly free.

I'll add `WantsParserWarnings(contentTypeLines, options)` and a `warnings` parameter on `ParsedInput`. The parameter defaults to true, so any caller I don't update keeps today's behaviour. The callers that need updating are `ReadEml` and the two places in `Builder` that parse embedded messages, `MessageFromText` and `EncodedMessageAttachment`. Each counts over its own inner text and passes the result through. Those inner paths read `inner.log().nestingOverflow` directly, so they especially depend on warnings staying on for deep inputs.

The tests should pin down the case the threshold is meant to catch: a chain of attached messages where each message stays within the reader's own limits, but the multiparts wrapped around each one push the whole past the parser's cap. Forty messages each inside thirty multiparts should still fail with "nested". Twenty inside ten should parse cleanly. The existing `NestedMessages` cases should keep their results.